The tray tests keep their own way of capturing what a window shows: a small pixel-holder type and a reader that builds a device context and DIB section by hand to copy the window's pixels. The sfwnd tests already have a support header with an offscreen surface for the same job. That leaves two ways to grab and inspect window pixels in the test code. The tray tests should use the shared sfwnd test support for window captures so that the GDI setup and teardown lives in one place.

Today `ReadWindow` fills a `WindowPixels` struct. It creates a compatible DC, builds a 32-bit top-down `BITMAPINFO`, makes a DIB section, selects it, `BitBlt`s from the window's DC, copies the bits into a vector, then restores and deletes everything. `At` masks each pixel to 0x00RRGGBB. All of this repeats what the sfwnd test support is already there for, and the two can drift apart.

I plan to include the sfwnd support header and have `ReadWindow` return a `std::unique_ptr<sfwnd_test::Surface>` sized to the window. The blit then goes straight into the surface's `dc`, and only the window DC is acquired and released here. I return a unique_ptr rather than a value because the surface owns GDI objects and probably should not be copied. I still need to check whether it is movable. That also means adding `<memory>`.

Removing `WindowPixels` breaks any caller that uses `.At(x, y)`, `.width` or `.pixels`. I have to find those callers and switch them to whatever pixel accessor `Surface` offers. I also need to confirm that the accessor applies the same 0xFFFFFF mask and top-down row order, or the colour and position checks will quietly change meaning.

The existing pixel tests are what should pin this down. The same windows should read back the same colours at the same coordinates after the switch, with no leaked GDI handles and no flipped image.